Starting Tintora a second time on the same home folder, while an instance is already running, should not open another window. Today nothing stops the second copy. It should notice the first, end quietly with exit code 0 and never become visible. When it closes, it must run no shutdown work, because that work would write window position or auto values into the first instance's tint.ini.

I want Form_Load to report whether start-up should go on. For a second instance it returns false after loading the owners but before the window is shown. That stopping point matters. The window title already reads "Tintora [One]", so the owners are known, but the form stays invisible and exitCode() is 0. The main program can then end with 0 on its own and never enter the event loop. Closing such a form must skip the shutdown path that saves WindowX under General and AutoValues under the owner's section. Otherwise a second instance could overwrite what the first one keeps in tint.ini. The close handler probably needs a flag, set when the load ends early, that it checks before saving. How the first instance is detected still needs a look. It has to be scoped to the home folder, so that separate folders stay independent.

The test covers both layers. In process, I build a second Platform on the first harness's home folder and a WineHiveStore on its hive. I check that Form_Load returns false, the exit code is 0, the form is not visible, and the title already names the owner. Out of process, I run the real executable with env, TINTORA_HOME, WINEPREFIX and the offscreen platform, and expect exit 0 with no hang. Last, I close the second form and check that both ini keys read "<absent>".